The include-layer check still lets the dialogs include the library's public headers. It only prints such includes as "still to move" and never fails on them. The dialogs no longer need the library's hash directly, because that now goes through the core. This exception should end. A dialog that includes a library header should count as a real breach and fail the layer test, just as any other forbidden include does.

Right now each Rule has a `pending` list next to `mayInclude`, and only the app/dialogs rule fills it, with "VEDataBase/include". In ScanFile, an include that `mayInclude` does not allow is turned into a Breach. That Breach goes to `out.pending` if the layer is in `pending`, and to `out.breaches` otherwise. The tree test fails only on `breaches` and just prints `pending`. As a result, a dialog reaching into VEDataBase/include shows up in the output but never breaks the build. That tolerance was only ever meant to last until the hash call moved into the core.

I could simply empty the dialogs' `pending` entry and keep the mechanism for later. But an empty, unused channel is dead weight. It also makes it easy to park the next breach there quietly instead of fixing it. So I'm removing the `pending` member from Rule, the `pending` vector and its comment from ScanResult, and the branch in ScanFile, which becomes a plain push to `breaches`. I'm also rewriting the Rules() comment so it says the windows reach the library only through the core.

On the test side, the tree test no longer prints pending entries, so the `<iostream>` include goes. In the small broken tree, the frmFind.h include of VEDataBase/ClassIds.h, with the message "not from VEDataBase/include", moves into the expected breaches list. It needs to sit in sorted position among the others, and the separate `pending` expectation goes. The real tree probably has no such include left, but the tree test will tell me if one remains.